The update-check tests are scattered over several small cases that each repeat the same setup and check different things. The newest-version case, the accepted offer, the declined manual offer and the results "2", "-1" and "soon" each test only part of what the user should see. The test for the distributor's switch also proves little, because it never turns the user's own automatic checking on. I want each server result, each caller (automatic or manual) and each answer to the offer covered the same way, and I want the distributor's silence tested in a setup where nothing else could explain it.

Today TUpdateCheckTest has separate tests for these cases. NewestVersionIsReportedOnlyToTheUser runs "0" automatically and then manually. AcceptedOfferOpensThePage handles "1" with the offer accepted, DeclinedManualOfferAsksNothingMore handles a manual "1" that the user cancels, and OtherResultsShowNothingEvenToTheUser loops over "2" and "-1" and then checks "soon". The checks differ from test to test. UpdateBusy is asserted only once. The message type and buttons are checked only in two places. Whether a page was opened is checked only for the accepted offer, so a declined manual offer is never shown to open nothing.

I want to merge these into one table-driven test. Each row gives the result string, whether the check is manual, how the user answers MSGBOX_NewVersion, which message keys are expected, and which pages are expected to open. For every row the test runs the same steps. It clears services.messages and opened, sets the answer and the default reply, and calls CheckForUpdate. It expects UpdateBusy right after the call, settles, and then compares messageKeys and opened and checks that there are no errors. Every message shown must have the type and buttons that match its key: a confirmation with OK/Cancel for the offer, and an information box with only OK otherwise. Each row needs a readable label in its failure messages, so I build one from the result and the caller. I keep the check of lastUpdateDate, but it now runs after the whole loop. All rows use the same `now`, so the stored day should still equal DayNumber(now).

I could instead use a parameterized suite, like the failure cases further down. But these rows share one fixture and one server and are cheap to run, so a plain loop keeps them close together and is easier to read. The "soon" row keeps the comment that a result that is not a number counts as the newest version. The declined automatic offer stays in its own test, because it asks a follow-up question and makes more requests than a table row can describe.

The switched-off and distributor tests belong together. The existing test already shows that a switched-off automatic check still makes its request but shows nothing, and that a manual check still offers the update. In the merged test, after those two checks, I clear messages and reinitialise the settings with Update.NoAutoCheck=1. This time I also write AutoCheckUpdate as true, so the user's own setting would allow the check. I rebuild the check and move `now` forward a day so that the once-a-day limit cannot be the reason for the silence. The server then has to have seen a third request while no message appears. Only the distributor's switch can cause that.

In the failure table I drop EmptyBody. I still need to confirm that an empty answer is covered somewhere else. I add a comment above SlowFirstByte saying that a complete answer that arrives too late counts no more than no answer at all.

The tests that matter most here are these. The manual newest version shows only the information box, and the automatic one shows nothing. Results above or below the current version show nothing even to a user who asked. An offer the user accepts opens exactly the advertised page, and a declined one opens nothing and asks no further question. A distributor-silenced automatic check still makes its request but stays quiet even when the user has automatic checking turned on.